The request log handles failure reasons and unanswered requests poorly. Every control byte in a reason, line breaks included, turns into "?", even in JSON, where escaping would keep the server's text intact. A reason's own trailing line break appears as stray marks. A request closed without any answer (status 0) is logged at "info", although its client was left waiting. JSON lines should keep a reason's line breaks, escaped, and drop the trailing one. Text lines should stay on one line. Unanswered requests should log as warnings.

Today formatRequest passes r.reason through printable with a 300-byte limit before either format uses it. printable maps anything outside 0x20 to 0x7E to "?". For the JSON line that throws away information: a database error such as "gone\n\tDETAIL: x" becomes "gone??DETAIL: x", even though JSON string escaping would carry the breaks without splitting the line. The reasons from answers and from the HTTP library also end with their own line break, so both formats show trailing question marks. The JSON level is r.status >= 500 ? Error : Info. A status of 0, meaning the server closed the request unanswered after a timeout or a dropped connection, therefore lands at info.

I'll pull printable's loop into a helper that takes a flag to keep controls. printable becomes the non-keeping case, so its behaviour stays the same. JSON gets the keeping case, wrapped in jsonString, which I expect to escape \n, \t and other controls like \x01 as \u0001. That needs a check against jsonString. DEL and bytes above ASCII still become "?" in both formats, because the condition is byte < 0x7F. Both formats first strip trailing \r and \n from the reason. An empty result then simply omits the field, as an empty reason does now. The text line applies printable to the trimmed reason, keeping the 300-byte limit. The level becomes Error at 500 and above, Warning at 0, and Info otherwise. The LogLevel comment in the header should mention warnings.

The test should walk cases through both formats and check the level field and how each line ends: a plain 200 with no reason, a refusal, a multi-line 503 error ending in "\r\n", other controls alongside DEL and a two-byte UTF-8 character, and the two status-0 cases, a timeout and an abandoned connection, both expected at warning.